The snapshot locks that the processing thread and the UI share are plain standard mutexes, so the compiler's thread-safety analysis cannot check that the published statistics are only touched under their lock. The try-lock helper should work with the annotated project mutex so that these accesses get checked.

Today LockSnapshot takes a std::mutex and returns a std::unique_lock. When processing is true it only tries the mutex, and the caller checks owns_lock to decide whether to skip a publication. Otherwise it blocks. Clang's analysis cannot follow a lock held inside a returned unique_lock, so the snapshot can't be marked GUARDED_BY against that mutex. I want the helper to take host::Mutex from host/mfc/ThreadSafety.h and return a plain bool annotated TRY_ACQUIRE(true, mutex). The analysis then knows the mutex is held on the true path. Callers adopt it with host::MutexLock and std::adopt_lock so that the unlock stays scoped. I'm keeping the existing skip-versus-wait policy rather than adding a second helper.

Callers have to change. CCanSourceModule::publish_statistics and CCanStandardSource::publish_stats_locked need the new two-line form, and m_statsLock and m_snapshotLock become host::Mutex. The non-processing path must return true after lock(), or callers would leak a held mutex. The false path must leave the mutex unheld. Tests should cover both cases: processing skips while the UI holds the lock, and the UI path always publishes.